The simulator's tests do not yet cover three behaviours that users and the docs rely on. A JSON read of the motor controller's registers should say whether both wheels stand at the stop value for the controller's current mode; other devices should give no such answer. A seed n should place the candle in room n modulo the number of rooms, and an arena with rooms but no fixed candle places should use the first room when no seed is given. A run longer than the path can hold should be thinned evenly and still keep its start and its latest point. The view tests also need to follow the language support to its new home.

The test file reaches the view's English plural forms by including "process/language.h" and calling kestrava::process::speak in initTestCase. The language support now lives in its own module, so I change the include to "language/language.h" and the call to kestrava::language::speak with kestrava::language::Language::English. Nothing else about how the test sets up the translation changes.

For the controller I add a row to the existing script-style data table rather than write a new slot. Those scripts already run control commands at set times and compare their answers, which is exactly what I need to check. In the default mode, 128 128 is the stop, so a JSON get of B0 0 2 should report the bytes [128,128] and wheels_at_stop true. After I set register 1 to 0x90, reading only that register should report false. The answer depends on both registers, not on the ones that happen to be read. Once I write 1 to the mode register 15, 0 0 becomes the stop and 128 128 no longer is. The prose form should still show the bytes in hex as "ok 80 80". A ranger at C0 should answer without the key at all, and a get with no register should fail with "missing register". The row pins down the mode dependence and the cases with no answer, not just the usual one.

For the candle I want the documented rule tested directly. I load the house by name, which has fixed candle places as well as rooms. I also build a small arena of two rooms with no candles, parsed from inline JSON, so the data function takes the arena as bytes and the test decides between parseArena and loadArena by the leading brace. I find which room holds the placed candle using the first Box that contains it. For the seeds I use 0 to 7, plus 9 and 4294967295 to catch any overflow or signed arithmetic in the modulo, and compare the room against seed % rooms.size(). When the arena has no fixed places, candlePlace with std::nullopt must land in room 0. I leave the house's unseeded place to the existing check at 215.

The path check is the most delicate. I need a run that lasts long enough without the robot stopping itself. Writing 0x32 to register 16 probably disables the automatic stop, and 0x90 with 0x70 turns the robot on the spot, so it never reaches a wall. I then read "json path" after 201 and after 260 seconds and parse it with QJsonDocument. Reading t values straight from numbers avoids fragile prose parsing, so the test needs the JSON includes.

Each time I require more than 1000 points but no more than World::PathLength, a first point at t 0, and every gap within 0.02 of 0.2 s. The gap is twice the recording interval, which is probably 0.1 s. I also require the last point to be within 0.25 s of the run's time. That catches thinning that drops the newest point or leaves a short gap at the seam. I use two lengths, which probably puts one just past the first thinning and one well after it, so the thinning is tested once the path fills again after already being thinned.

Other parts move alongside this one: the simulator's control answers now carry JSON values, and the server's tests read those JSON answers. Here I only assert what the control commands return, not how those answers are built.